The cursor can end up on a cell that its row hides. Arrow keys ignore the row switches, so moving up or down onto a row with its second part switched off lands on an invisible cell. The down-only Enter pad does the same. Enter from a hidden cell does not step to the next row either. Every move should land on a visible cell of the row.

Today keyTarget takes no switches. It calls plainMove with Middle as the right limit, and Up or Down keep the cell kind. So a cursor on Tail in row 1 moves to Tail in row 2 even when row 2's switch is off. The down-only branch of enterTarget also keeps from.kind when it wraps from row 10 to row 1. Plain Enter checks from.kind against lastCellOfRow with an equality test. A cursor left on a hidden cell, after its switch was turned off under it, never counts as at the row's end.

I'll pass RowSwitches to keyTarget. A small helper will map a hidden second-part cell to Middle, and I'll apply it to the key result and the down-only target. Middle is right because it is the last cell the row shows. For plain Enter, I'll compare indexOf values with >= so any hidden cell counts as the row end. Callers of keyTarget need the new argument, probably in Editor.

Tests should cover these cases:
- Down and Up onto hidden rows land on Middle.
- The down-only wrap lands on Middle when row 1's tail is hidden.
- Enter from each hidden cell in row 2 goes to row 3's Lead.
- Enter from a hidden cell in row 10 offers a new page.